The thermocouple and resistance-thermometer selection dialog is full of bare numbers for input types and connection modes, such as 1, 5, 10, 14 and 2 to 4, and it keeps private copies of a few connection-mode constants. The resistance/voltage dialog and other code keep their own copies too. Reading the dialog means remembering what each number stands for, and the copies can drift apart from the shared definitions. The dialog should use the one shared vocabulary for types and connection modes, and nothing the user sees should change: the same labels, defaults, wire choices and saved codes.

Today TWyborLogic defines its own kTrybTemperatureDifference, kTrybExternalJunction and kTrybCompensation as 5, 6 and 7. It sets its default sensors to the literals 1 (Pt100, 0.00385) and 10 (K). Texts() builds its labels by looping typ from 1 to 14 and skipping 5. WireClick accepts a tryb only if it equals 2, 3 or 4 and WireEnabled allows it. The header does the same: WireEnabled compares against 4, and rtdTyp_, wires_ and termoTyp_ start at 1, 3 and 10. The resistance/voltage dialog carries its own private kTypResistance, kTypMillivolts and kTrybDifferential. The shared code now provides named type and mode constants and predicates such as IsResistanceThermometer, IsBuiltInThermocouple, IsWireConnection and kInputTypeCount, so these local copies should go.

I'm replacing the numbers with names, not just renaming the local constants. The loop in Texts() hides the rule it follows: it wants the resistance thermometers and the built-in thermocouples. Type 5 is the plain resistance input and type 15 is the user thermocouple, whose label comes from "Other1". So I loop up to kInputTypeCount and keep a type when IsResistanceThermometer or IsBuiltInThermocouple is true. The existing predicates then define the ranges, and a new type added to the table does not quietly fall outside a hard-coded 14. The mode names follow the shared ones, so kTrybTemperatureDifference becomes kTrybDifferential. I keep the comment on the defaults and point kDefaultRtd and kDefaultTermo at kTypPt385 and kTypThermocoupleK.

The edge cases all concern keeping the behaviour the same. IsBuiltInThermocouple runs from kTypThermocoupleB to kTypThermocoupleT, and IsThermocouple ends at kTypUserThermocouple. So for Texts() to give the same keys, kTypThermocoupleT has to be 14, which I believe it is. Typ5R and the numbered Typ15R entry must not appear, and Typ15R must still be set from "Other1". IsWireConnection has to cover exactly kTrybTwoWire to kTrybFourWire, so it matches 2 to 4. The Tryb tests in ShowThermocouplePage and Ok() have to map to the same 5, 6 and 7 as before. Since the named constants replace literals one for one, the saved codes should not change. I'll still check the header values before relying on that.

A test should check that Texts() returns exactly Typ1R to Typ4R, Typ6R to Typ14R, and Typ15R with the "Other1" text minus its last character. It should check that WireClick ignores 1 and 5, and ignores 4 when four-wire is off. It should check that Ok() on the thermocouple page yields 5, 7 or 6 for difference, compensation or external junction. And it should check that a record holding no type of a page opens on Pt100 or type K.